The resize benchmark prints one Form_Resize figure, taken about a second after the chat page is prepared. At that point the start page's and the chat page's spinners are still animating. I can't tell how much of that cost is the resize itself, how much is the per-call price of reading through the document bridge, and how much comes from the animations competing for the thread. I'd like the benchmark to report the cost of a single bridge read next to the resize figures, once while the animations run and again after they stop.

Separately, the benchmark and test sources should be brought to one consistent formatting style.

Today `resize` starts the harness and waits until `main.ChatPagePrepared` is set and `main.oDocument` is bound. It lets the page settle for 1000 ms. It then posts `main.Form_Resize()` onto the host queue 300 times, timing each post and pumping the GLib context once without blocking between calls. Finally it prints the median, p99 and max. That gives one number, measured under conditions I never chose on purpose.

The start page's spinner and the chat page's spinner keep running for about half a minute. A one-second settle therefore measures Form_Resize while the page is still busy animating, so the figure mixes resize cost with animation load. Form_Resize presumably makes several bridge calls into the page, which means its cost is roughly the number of calls times one round trip. Without a single round-trip figure beside it, I can't tell whether a slow resize comes from too many calls or from each call being slow.

I'll put the measurement into a local lambda that takes a label. Inside it, I first time 300 reads of `document->body()` as the cheapest bridge round trip I have. Then I run the same 300-call Form_Resize loop as before, and print both sets of statistics on one line under the label. I'll fetch the `DocumentRef` once, from `main.oDocument.document()`, before the lambda, so getting the document isn't counted in the trip times.

I call the lambda once right after the existing settle, labelled as the animating case. Then I wait 35000 ms using the `waitFor` idiom with a condition that is always false, which is just a timed pump, and call it again for the quiet case. Simply lengthening the initial settle would be simpler, but it would throw away the animating figure, and that figure is what a user sees right after start-up. Keeping both shows the difference directly. The 35-second wait is a little over the half minute the spinners run, which leaves some margin. If the spinners ever run longer, the second line would quietly be measuring under animation again, so the comment should say where the number comes from. The benchmark also gets about 35 seconds longer, which I accept for a manual benchmark.

The captures need care. The lambda captures by reference, and the posted closure inside it captures `main` by reference as before. That is fine because everything outlives the synchronous loop. The bridge reads run back to back without pumping the context. That matches how a single synchronous call from the program behaves, so I'll leave it that way.

While I'm in these files I'll apply the project's formatter across the benchmark and GUI-test sources. That means breaking long `printf` format strings onto their own lines, spreading out the `g_timeout_add` lambda arguments, reordering includes, and wrapping lines that overflow the column limit. None of this changes behaviour. This is a benchmark rather than an assertion test, so what I check is that both labelled lines appear. I also check that the bridge-read median is plausibly a fraction of the Form_Resize median in each phase, and that the two phases give noticeably different numbers if the animations really matter.